When the DT2 engine's waiting limit is reached, every further line firing is dropped and counted as missed, even though a result usually arrives soon after. The engine should keep those reports and send them once the limit allows, and count a firing as missed only when it truly cannot be delivered.

Today Report in the engine builds the payload and checks LimitReached together with FirmwareRaiseEvent. If either fails, it bumps missed and missedSinceReport and returns false. So with a limit of 1, a second line firing before the first result comes back is simply lost. I want a small ring in Dt2EngineState: held[kDt2Held] with heldHead and heldCount, 16 entries, each storing line | sources. The index is assigned only when the report is actually raised. Report holds the report when the limit is reached, and it misses only when the ring is full. A separate Raise keeps the existing index bookkeeping. TakeResult drains the held reports through SendHeld, which means it now needs McuFirmwareState and not just the engine. StartRun has to reset the ring, and the missed comment should say "held reports were full".

A bounded ring is better than an unbounded queue because a firmware struct needs a fixed size. SendHeld must stop when the engine is not running or when the limit is reached again. A Raise failure while draining still counts as a miss. The test should use limit 1, fire lines 0, 3 and 8 together and then line 8 again, and check that three events are raised and answered with none left waiting. It should also pin down which index ends up with which result, since the order changes once reports are held.